When the command-line tool's rhyme lookup falls back to the offline pronouncing dictionary and no index exists yet, the first question waits for the whole index to be built. That makes the first answer slow. The answer should come as quickly as one search through the dictionary allows. The index should still get made afterwards, and it should be shared with the window.

Today findRhymes passes query.indexFolder to offlinerhymes::rhymesOf and uses the default behaviour. When the index is missing or stale, that default builds it before answering. For the window this is fine. For a one-shot command-line question it makes the first run pay for the whole index. The offline module now takes a MissingIndex mode and reports indexMissing, so I pass AnswerFirst when the query asks for the index later (query.indexLater) and MakeFirst otherwise. I also carry offline.indexMissing into FoundRhymes so the caller knows the index still has to be made. Passing the mode also means spelling out kMaxRhymes as the limit.

I also add keepRhymeIndex(query), a thin wrapper over offlinerhymes::makeIndex that uses the query's dictionary, word list and folder. The caller can then build the index after it has printed the answer, probably from a detached process. I keep the wrapper rather than having callers reach into offlinerhymes, because findRhymes already hides those details. Tests should pin down that AnswerFirst returns the same rhymes as a full read, writes no file into the folder, and sets indexMissing whenever the dictionary was found. They should also check that makeIndex then leaves a single index that later lookups use.